The main dialog is written for the KV431 alone. Its scroll range, its packet-mode parts and its GPIO power rows are all fixed for that one model. Supporting another model would mean cloning the whole dialog class. The same main dialog should serve any model from that model's profile plus a description of how it looks, and the KV431 should keep behaving exactly as it does today.

Today CKV431Dlg takes only the context, the link and an owner widget. In OnInitDialog it hard-codes a scroll maximum of 100 and a page of 10. It always attaches the strip buttons and creates the tab host. It always sets up the power rows and always starts in packet mode. I am renaming the class to ModelMainDialog and giving it a ModelLook, which it keeps as look_ and passes to MainDialogTemplate. The look supplies scrollMaximum, scrollPage and hiddenControls. The behaviour branches on profile().rules: packetMode and gpioPins. A model without packet mode gets one long-lived Direct panel, and its Packet/Direct radios and packet summary are hidden. I am taking the look as a separate argument rather than folding it into the profile, so that the calculation rules stay separate from layout.

This ConnectTest fixture and the other fixtures that build the dialog only need the new header, the Looks include, and models::Kv431Look() passed alongside Kv431Profile. The KV431 look should keep the 100/10 scroll values so the existing expectations still hold. The constructor now also calls SetFitToScreen, so the scroll-range test probably needs to pin a full-height screen first.